In the report-style lists, a cell whose text is wider than its column is simply cut off, and nothing shows the rest of it. Home and End do not reach the first or last row of a one-column list either. A clipped cell should end in an ellipsis and show its full text on hover. Home and End should jump to the list's ends.

Right now IndexedRowListView sets the elide mode to Qt::ElideNone, so a long cell is cut off mid-glyph. The user cannot tell that text is missing and has no way to read it. I'll switch the elide mode to ElideRight so the clipped cell ends in "…". Then I'll override viewportEvent to handle QEvent::ToolTip. It takes the index under the cursor and compares the text's horizontal advance with the cell's visualRect width, less the focus-frame margins. If the text is too wide it shows the whole text as a tooltip. If the text fits or is empty it hides the tooltip, so short cells never pop one up. A tooltip for every cell would be simpler, but it would be noise. The room estimate is probably a little rough, so the header comment should describe the behaviour, not exact pixels.

For Home and End I'll handle them in keyPressEvent only when no modifier is held and the list is not empty. Each key selects the whole first or last row, keeps the current column, and scrolls to it, the same as Ctrl+Home and Ctrl+End. The reason is that a list of one column has nothing to move to sideways. Escape closing the regex library window belongs with this change, and a test should check that Escape hides the window and that reopening brings back the same window.